Lower names of rate texts often end in brackets holding something other than a quantity and unit: a correction factor such as "補正係数(1.20)", a formula such as "面積補正((10.000ha/10)^0.3) =1.000" or "地区面積(80ha*1.2)", a unit on its own, a truncated number like "(12.)", or a spaced "(10 km)". Today the splitter still pulls a number and a "unit" out of these, so the forms that print quantity and unit apart show junk like "ha/10". Only a bracket holding a plain number followed directly by a clean unit should count. For anything else, the caller's quantity and unit should stay untouched.

SplitBracketQuantity takes the text after the last "(" or "（" up to the last ")" or "）". It reads leading digits, with one decimal point allowed between digits, and splits off the rest as the unit. It always writes both outputs: the quantity becomes 0 when there are no digits, and the unit becomes whatever follows. It then returns a BracketPart of None, UnitOnly or Quantity. So any bracket that starts with a digit counts as a quantity. "補正係数(1.20)" gives 1.2 with an empty unit, "(12.)" gives 12 with unit ".", and "延長補正(10.000/1.0ha)^0.5)" gives 10 with unit "/1.0ha)^0.5". Those values reach WriteSokatsu and get printed.

I want a plain yes or no. The answer is true only when a number exists and is followed by a non-empty unit. That unit must not start with a digit or a point, and must contain no blank (half- or full-width), bracket, arithmetic operator, "=", "＝", comma or "、". I considered keeping the enum and adding states, but UnitOnly and a bare number are exactly what should now be rejected, so three states no longer carry meaning. A whitelist of known units would be neater in principle. Units vary too much, though (km, m2, 点, 本, 断面, ha), so excluding formula and list characters is the more robust rule. On false, the function should leave quantity and unit as the caller set them, and a ParseDouble failure should also give false instead of 0. I'll also return early when no open bracket exists, and compute the full-width bracket's byte length from a string_view instead of the literal 3.

Edge cases to keep right: "(2)(30点)" must use the last bracket. A trailing comma after the close, as in "    解析規模(3断面),", is cut off together with the close. Mixed widths like "（4点)" must work. "(φ66mm)" fails because it has no leading digit, and "(2=3点)" fails on "=". For nested formulas the last close bracket may not match the last open one, but the operator check still rejects whatever remains.

The caller in WriteSokatsu branches on the old enum, probably using the unit alone in the UnitOnly case, so it needs to change to the bool and preset its own defaults. The header comment should also describe the new rule. I'll check whether any other caller relied on UnitOnly.

The test table should cover the valid forms, including full-width and trailing-text cases, and each rejected form: bare number, unit alone, cut-short number, symbol-led text, spaced unit, the two correction formulas, the multiplication and the "=" case. For every false case the test should confirm the sentinels survive: quantity stays -1 and unit stays "old".